The main window's source file has drifted out of the project's formatting conventions, and that makes changes to it harder to review. Its includes are in no consistent order. Several long statements run past the line limit. Function definitions in the second half of the file sit directly against each other with no blank line. One section heading still says its functions are "to be built", although they are all implemented. I want the file brought in line with the rest of the code base, with behaviour left exactly as it is, so that later changes produce clean, readable diffs.

The window file compiles and works, but it reads badly. The project headers are in two runs. The first runs from the app/ headers at the top through ui/patient/wFindDossier.h. The second starts at app/WJournal.h, and platform/ChildName.h is tacked on near the end. The Qt headers have QMenuBar before QLabel. Three statements go past the line limit: the makeBevel call for BevelButtonmodifier, the tooltip string for BevelButtonExporterDosiers, and the "Nouveau" handler in AddMenuHandlers. From TabPanel1_Change onward, the one-line event forwarders and the operation functions follow each other with no separating blank line. The section banner above CreateInfoPatientWindow says "to be built", which no longer describes anything.

None of this is a bug. It is noise that the formatter would flag, and it makes every real edit to this file carry unrelated whitespace churn. The cause is probably hand edits and moved code that were never run through the formatter. The headers were appended where convenient rather than inserted in order.

I'll fix it as a pure formatting pass. The includes become one alphabetical block per group, so project headers run from app/ through ui/ and the Qt headers are sorted too. The long calls get wrapped the way the formatter wraps them. For BevelButtonmodifier, that means breaking after the opening parenthesis of makeBevel. For the tooltip, the string literal moves onto its own line inside QStringLiteral. For the handler, the lambda continues aligned under the first argument. I'll also put a blank line between every pair of function definitions, and relabel the banner "operations". I won't rename anything, reorder functions or touch logic. Folding cleanups into the same pass would make it impossible to review as behaviour-neutral.

Reordering includes is the one edit here that can have an effect beyond whitespace. If any header depends on another one being included first, sorting could break the build. So I have to confirm that each header is self-contained, mainly data/Patient.h, platform/ChildName.h and the ui/main headers that now come earlier or later than before. Moving the tooltip literal to its own line must not split it. The \u00E9 escapes stay inside the same QStringLiteral, so the text is unchanged.

Alongside this, Reconstruction and GestionPatients are being reworked. Reconstruction::run switches from fetching a set of existing numbers and deferring the list reload to a nested begin/end batch on the store. Its private rebuild no longer returns a bool. This file only uses Reconstruction::confirmationText from that header, and its calls into GestionPatients (DelPatient and the rest) keep their signatures. So nothing here needs to follow those changes, though I'll check that the file builds against the new headers. The include of ui/main/Reconstruction.h just moves within the sorted block.

As for testing, a change like this is pinned down by the build plus whatever UI tests exist for the main window: they should pass untouched. The menu handlers registered in AddMenuHandlers, the button enable logic in EnableDisableButtons and the tooltip texts must be identical. A run of the formatter in check mode should report nothing for this file afterwards, and I'd keep that check so the file doesn't drift again.